Building many lit-bit planes in one call is slow when the number of thresholds is large. Each plane takes its own pooled block. Once a batch asks for more blocks than the shared pool keeps, every call goes back to fresh allocations and touches brand-new pages, so repeated builds over many thresholds pay page-fault costs every time. Batched builds should reuse pooled memory no matter how many planes are in the batch. Each plane's rows must stay readable exactly as before, and an oversized request must still fail with a bad-allocation error.

Today BuildMany has each plane call Allocate, which acquires one block from BlockPool::Shared() sized by Bytes(columns, rows). It then packs each row for every threshold into planes[k].storage_. Row() reads through storage_ as well. So a batch of count planes holds count separate blocks at once. If the pool retains fewer blocks than that, some blocks miss the pool on every call and come back as freshly faulted pages. That is the slowdown.

I'll acquire one block sized for the whole batch and carve it into count slices of rows × words_per_row words each. Each plane gets a raw words_ pointer into its slice, and Row() uses that pointer. Ownership needs one holder. The first plane takes the block, and the others get an empty Block. I'm not giving each plane a shared handle, because that would need reference counting in Block. Packing all planes into one plane's storage is simpler. The price is that planes[1..count-1] are only valid while planes[0] lives. That is worth a header comment, and callers that move or drop planes individually probably need a look.

For edge cases, the size check moves inline. The byte count is planeWords × 8 × count, so I guard against overflow by comparing planeWords against SIZE_MAX / 8 / count, and only when count is non-zero to avoid dividing by zero. An overflow throws std::bad_alloc, as Allocate did. With count zero the acquire asks for zero bytes and no plane takes ownership. With rows zero every slice starts at the base pointer and nothing is written. Allocate is deleted in both the source and the header, and Build still delegates to BuildMany with count 1, so single planes follow the same path. I reset storage_ on every plane first, so a reused plane drops any old block before the pointers are reassigned.

Tests should check that each plane's Row(r) matches a per-threshold build of the same pixels. They should cover a batch larger than the pool's retention, widths that are not multiples of 64, zero rows, and a huge column × row × count combination that must throw bad_alloc.